The focus aid's state is spread across program-wide globals. The focus point lives in extern variables, and the zoom and level settings are globals as well. The focus window also owns the main picture's click handling, and callers reach into its picture member directly to repaint it. That coupling makes the window hard to reuse and hard to test. The focus window should be a plain view: it shows an enlarged picture and positions itself over the main window. The chosen point and the render settings should be held by whatever renders the preview, with no global state.

Today the header declares FocusPointX and FocusPointY as extern globals, starting at (-1, 0). TFocusForm exposes its TPicture as a public Preview member, and it also implements Image1MouseDown. That method turns a main-picture click into a point through FocusPointFromClick, writes the globals and shows itself. RenderPreview reads those globals together with ZoomPercent and the level globals, and its overload reaches into focus->Preview to repaint. So the window, the renderer and the click logic all share hidden mutable state.

I am replacing the globals with state on a renderer object. Zoom, levels and the focus point become members of PreviewRenderer. The window becomes FocusWindow and keeps its picture private as picture_. It offers image() so the renderer can write into it, repaintImage() to redraw it, and showOver() for the positioning, which does not change. Click handling moves to the widget that owns the main picture. That widget calls FocusPointFromClick with its picture's size, the renderer's zoom and a recording callback. It stores the point in the renderer and emits a signal so the shell can show the window. I could have kept Image1MouseDown on the window and passed it the renderer, but then the window would still have to know about the main picture's clicks, which is exactly the coupling I want to remove.

The pure helpers stay as they are: FocusPointFromClick, FocusStep, CentredOver and PrepareFocusPicture. The object name "Preview" is also kept, in case anything looks it up. Callers of the removed globals, RenderPreview and ShowFocus need a look and an update. Tests should pin down three things. First, a left click while not recording stores the expected point in the renderer. Second, a right click, a click during recording and a non-positive zoom store nothing. Third, showOver centres the window only the first time.